Opening an older store that lost only the channel half of its load snapshot leaves it broken. The missing channel table comes back empty beside the group table the store kept. "Restore original playlist" then brings back groups with no channels in them. A lost snapshot table should always start as a copy of its live partner, whichever half is missing.

Separately, a store whose tables hold columns out of place, or columns the editor does not ship, is opened and written to anyway. It should be refused with a message naming the table and column, and the file should be left untouched.

Today `bringUp` seeds copy tables through `kSeeded`, where `Grupa_backup` and `Playlist_backup` form one entry with their live partners. The copy runs only when every copy in an entry was just added. If a store kept `Grupa_backup` but lacked `Playlist_backup`, the new channel table is created but left empty. The snapshot then has group rows counting channels it does not hold, and restoring it empties the playlist. The all-or-nothing rule assumed seeding one half alone would create a mismatched pair, but an empty half is the worse mismatch.

I am splitting `kSeeded` into one entry per copy table: `SS_Epg_backup`, `Grupa_backup` and `Playlist_backup`, each with its live table. Each copy that `added` contains is filled with `INSERT INTO copy SELECT * FROM live ORDER BY rowid`, whether or not its partner was there. A kept group half beside freshly copied live channels may still disagree with them. The restore side is meant to refuse a pair whose groups count channels it does not hold; the comment points at `lacksItsChannels`, which I still need to check in the snapshot code. The seeding only has to avoid producing an empty half.

`SELECT *` into another table depends on both tables having the same columns in the same order. The column-adding step only appends columns after the last one a table has, so it can only fix a store whose columns are a prefix of the shipped ones. Any other shape is silently accepted now: a missing middle column, a reordered one, or an extra one. Rows copied between live and copy tables could then land in the wrong columns. I want `upgradeMainStore` to refuse such a store before it writes anything. The check goes after the newer-version refusal and before the "only a store that lacks something is written" path.

The check walks each shipped table that exists in the store and compares the store's columns in order, case-folded, against the shipped ones. A store column past the end of the shipped list is reported by its own name. A mismatch at a position is reported by the shipped column expected there. A store with fewer columns that match so far is no fault, because those columns get appended. Tables the store lacks are skipped, since they are created whole. The error text is "the table %1 lacks its column %2 or holds it elsewhere". I am making the function reachable outside the anonymous namespace as `misplacedColumn`, so callers and tests can ask directly. That probably needs a declaration in the schema-upgrade header.

One alternative is to rebuild misplaced tables into the shipped shape. That means guessing which store column maps to which shipped one and rewriting user data. Refusing keeps the file exactly as it was, which matches how a newer store is already refused.

Tests should pin down several things. A store with `Playlist_backup` dropped but `Grupa_backup` kept must come back with channels equal to the live ones, and restoring must leave the playlist as edited. That should hold with non-ASCII and long names, and with rowid order differing from number order. A store with a misplaced, reordered or extra column must be refused, with its file bytes unchanged and no main connection left open. A store missing only trailing columns must still open and gain them.